The file library can copy, move and erase single files but has nothing for whole directory trees. Callers need to check whether a directory is empty, add up a tree's disk usage with a way to cancel, erase a tree, copy one with its modes, times and symbolic links, and compare two files byte for byte. They also need a reusable enumerator that lists a directory and walks a tree with callbacks, depth and order control. Walks and erases must never be led out of the tree by a symbolic link, including one swapped in while they run.

Today this header's path section stops at single-file operations such as Path_CopyFile and Path_MoveDirectory, followed by File and FileMap. Tree work has to be pieced together by callers, and the only enumeration primitives are the platform's FindFirst/FindNext/FindClose, which take a path pattern. Recursing by building path strings and reopening them means every step re-resolves the path. If a directory is swapped for a symbolic link between steps, a walk or an erase can be carried somewhere else entirely.

So I am declaring a tree section and a DirectoryList class here, and building both on the platform layer's new primitives. Platform_OpenDirectoryAt opens a child relative to its open parent and never follows a final link. The find filter uses the directory's own type information, so entries that are filtered out cost no status read, and DetailsPending lets the remaining details be read lazily. The walk contract says a directory is entered through its open parent and never through a link, the root included. Erase removes each entry relative to its open directory, and a link, even at the root, is removed as a link. The retry, error and subject helpers that path-ops keeps privately move into a shared internal header so the tree code uses the same retry behaviour and log lines instead of a copy of them.

For copying, I want the target's final state to be right even when directories are read-only. That means each directory gets its mode and times only after its contents are in place. Links are recreated as links, and their modification time is set on the link itself through Platform_SetModifiedTimeExact with followLink false, which keeps nanosecond precision. Without overwrite an existing entry must stay untouched. Rather than keeping the stat-then-copy check in Platform_CopyFileWithProgress, a non-replacing copy creates its target exclusively and writes it directly. That closes the gap between the check and the write, and it also refuses an existing link. A replacing copy still goes through a temporary file that is installed at the end.

The edge cases need to be written into the comments because callers will rely on them. A directory that cannot be listed counts as empty, and a root that cannot be listed makes a walk return true with no callbacks. A missing path counts as a successful erase. Path_GetDirectorySize counts allocated blocks times 512. It checks cancel after every entry and at the start of every directory, and a cancelled count returns false with the partial total. A cancelled comparison is never "equal": it reports ECANCELED offset by 100000, while files that simply differ leave err at 0. SetWalkOrder accepts only the two orders. In a walk, a directory callback returning false skips that directory, and a file callback returning false makes the whole walk false only after the rest of its directory has been visited. The stack variant gives a caller memory of at least DirectoryList_SizeOf() bytes with 16-byte alignment. The 4096 constant must stay at least that size.

Other code still needs a look. The platform implementation of the filtered, lazily detailed find, the Linux OpenDirectoryAt, and the print-family registration for DirectoryList all have to exist and agree with these declarations. The replaceable find callbacks exist so tests can inject failures.

Tests should cover the following. Erasing a symlinked root, or a tree containing a link, leaves the link's target intact. Walking never descends through a link. Copying a read-only directory comes out complete, with its mode and times applied. Copying without overwrite keeps an existing file and an existing link as they were. Size and compare both honour cancel. Walk order, max depth and the callback-false rules behave as stated. A static check confirms that SizeOf fits within kDirectoryListStackSize.